Opening a draw file whose number differs from the loaded tickets' draw goes through without warning, so the tickets can be checked against the wrong draw. When both titles are "Тираж" followed by a number and the numbers differ, the user should be told and asked whether to check anyway. Titles of any other shape, such as a simulator's draw, should not raise the question.

Today a ticket set's title is "Тираж" plus the draw number exactly as typed, from MakeTiragTitle. Nothing compares that title with the RegimTitle of a draw file being opened, so OpenTrg takes any draw. I need a predicate that is false unless both titles really are numbered draws. An anonymous-namespace helper pulls out the number: the title must start with the prefix, have something after it, and have only Latin digits there. Leading zeros are stripped down to one digit, so "Тираж077" and "Тираж77" count as the same draw and "Тираж0" stays "0". Any other shape yields an empty string, and then OtherTirag returns false. That keeps simulator draws and odd titles from being flagged.

I keep the message wording in OtherTiragText next to the predicate and declare both in the header. In OpenTrg the question comes right after the parse and before the current game is given up, so saying no leaves everything as it was. Tests should cover the leading-zero equivalence, non-digit suffixes, a bare prefix, and that saying no does not change the state.